The output follower gets several cases wrong. The explicit Headphones/Speakers choice loses to whatever the user wrote in OpenAL Soft's config, when the choice should win. A choice made while the sound server is gone is dropped. When the server comes back, the output reopens at once, and this OpenAL Soft crashes if the server disappears again mid-open. Voices are not kept across a sudden server kill. Sound that never went through the server does not follow the default sink. The tests' loopback outputs ignore all of this. The follower should handle every one of these cases so playback stays correct and does not crash.

Right now `FollowServer` returns at once for a loopback output, so tests can't exercise the follower. Once a server has been seen, an unreachable report returns early. That means a rendering choice made while the server is away never reaches the output that is still playing. When no server was ever found, it falls through to `FollowChoice`. When the output isn't connected and a default sink exists, it calls `Move` with the target for that sink right away. When it is connected, it only acts if the stream has a `streamSink`. If our stream didn't land on this server at all, nothing moves it to the default. The HRTF decision lives in the settings code's `WantsHrtf`, which lets the user's `hrtf` and `headphones` settings override the listener's explicit choice.

I'll build the decision into one function, `RequestFor`, that returns an `OutputRequest`: a sink plus an optional hrtf. An explicit choice wins outright. Under Automatic, a loopback output takes its own `Loopback().hrtf`. A real output takes the user's `hrtf` setting if present. Otherwise, when the sink has a name, it takes the user's `headphones` setting or the sink's own headphones fact. If none of those apply, hrtf stays unset and OpenAL Soft decides. A loopback output reads no user settings, because OpenAL Soft doesn't apply them to it. With a null sink, the function reuses the sink last asked for. So both `FollowChoice` and the unreachable-server path can compute a request and compare it against `output.Asked()` instead of juggling `OpenedFor`/`TargetFor`. `WantsHrtf` goes away, and the header declares `RequestFor` and rewords the follower's description.

The crash is the main reason I'm not simply reopening on the first reachable report. The device needs to tell me how long the server has been answering while our stream is gone, so I'll have `LostWhileAnswering` take that condition and return the elapsed time. The follower won't reopen until that reaches 0.3 seconds. Polling a watch flag or adding a timer thread here would spread the timing around; keeping the clock in the device keeps it under the lock. If the output is disconnected but already `Changing()`, I skip the report entirely and let the next one judge the result of the open.

A server kill comes with no warning, so the place where voices should resume has to be recorded while things are still healthy. On every report while connected, I'll call `CaptureVoices`. I'll also record `streamChannels` whenever the server reports a positive count. When the server is unreachable, I'll still act on a changed choice, but only while connected. Reopening against a missing server makes no sense, and OpenAL Soft notices the loss by itself. When reachable, the `LandedOn` adoption still applies to an output first opened without a sink name. The target is the stream's sink if it is the default, otherwise the default sink, which now also covers a stream that never played through this server.

This needs new `AlDevice` members: `Asked`, `Change`, `Changing`, `CaptureVoices`, `NoteStreamChannels` and `LostWhileAnswering`, plus an `OutputRequest` type with equality. Those live in other files, and I'll check that `Change` takes its own lock, since I call it after releasing mine. The settings code now probably writes `hrtf = auto` into the config it hands OpenAL Soft, so leaving hrtf unset really does defer to OpenAL Soft.

Tests should pin down several things. An explicit choice beats a user `hrtf` setting. Automatic with no sink name yields no hrtf. A loopback output uses its own hrtf and ignores user settings. No reopen happens before 0.3 seconds of answering, and a reopen happens after. A report during `Changing` is ignored. A choice change while the server is gone applies to a connected output. A stream absent from the server moves to the default sink. An identical request causes no `Change`.